The fault-current screen's classes and headers still carry opaque numbered names such as CSevrinPro80View, sevrinpro81view.h and sevrinpro85view1.h. They say nothing about what each page does, so they are hard to find and hard to reason about. The screen is also registered through a dedicated ScreenPointers.Pro80View field. The screen and its pages should get descriptive names, such as the fault screen, utility page, transformer page, motor page, cable page and bus page. The fault report test should follow the renamed screen and the general screen registry, with no change in behaviour.

This test file builds a CSevrinPro80View in init, calls OnInitialUpdate, and keeps it in m_view. It includes the headers for views 80 through 85. On teardown, and in noFaultScreenWritesNothing, it clears theApp.ScreenPointers.Pro80View by hand so the report runs as if the screen were absent. The screen classes are being renamed project-wide to CFaultScreen, CUtilityPage, CFaultTransformerPage, CFaultMotorPage, CFaultCablePage and CBusPage. Registration moves to theApp.SetScreen with a Screen::FaultCurrent key. Once that happens the old headers and the Pro80View member no longer exist, and this file stops compiling.

The change here is mechanical. I swap the six includes for their new headers, keeping one header per page as before. The unique_ptr type and the make_unique call become CFaultScreen. Both places that null the screen pointer become theApp.SetScreen(Screen::FaultCurrent, nullptr). I could just drop the page headers this file may not use directly, but some tests probably touch the page accessors, so I keep the same coverage under the new names. Sibling tests also change CalcFaultCurrent to return a result checked with ok(), and read numbers through CellQuantity. This file's visible hunks don't call CalcFaultCurrent directly, but I still need to check whether anything further down does.

The tests should keep pinning the same behaviour. Reports built with the screen present should fill the sheet as before. noFaultScreenWritesNothing should still leave the template's eight pages untouched once the screen is reset and unregistered. The key point to confirm is that SetScreen with nullptr truly makes the report driver see no fault screen, just as clearing Pro80View did. Otherwise that test would quietly start passing for the wrong reason.